Encoding a picture too wide for the JPEG codec should fail the same way, with the codec's size error, whatever encoding the source bitmap uses. Today some source encodings can fail differently, before the codec has checked the size.

The band reader turns a bitmap's picture into 24-bit rows, a band at a time, in one reused buffer. Today that buffer is probably allocated up front, sized from BandRows() and 3 * Width(). For a very wide picture in a non-24-bit encoding, that allocation happens before the codec looks at the dimensions. The caller then gets an allocation or other failure instead of the codec's own error. I will make the band lazily, on the first Rows() call. By then the codec has accepted the size, so it rejects first. The header comment on Rows() needs to say this. I will also merge the needlessly split picvert namespace blocks.

I prefer the lazy buffer to a separate size check in the reader, which would duplicate the codec's limit. The constructor and Rows() still need a look to confirm nothing reads the band before the first call. A test should encode a 65501-by-2 picture in two different source formats and expect EJPEG with code 41 for both.